Only the inspect command can say why a package was rejected. It prints "corvantide-flash inspect: PATH: rejected (result R): REASON" on stderr. Other flash commands that open packages need to report a rejection the same way, with the reader's result or the reason the file failed to open, so the tool's messages stay consistent.

Today the inspect command's reject helper works out the reason inline. If the file opened, it uses PackageResultText for the reader's result; otherwise it uses "cannot open the file: " plus openError. It then writes the "rejected" line to err, adding " (result R)" only when the file opened, and returns kExitRejected. The JSON branch reuses the same reason when the input carries no message of its own. None of this can be reached from another command, so any other command would have to copy the code and the wording could drift.

I'll move the reason and the report into the package-input header beside PackageResultText, with the command name as a parameter. Inspect then calls them with "inspect", and its JSON output still uses the reason. The header needs <ostream>. The source file needs the headers that provide Printable and kExitRejected. Tests should fix the exact stderr text for both the opened and the unopened case, including that the result clause is left out when the file never opened, and that the exit code is kExitRejected.